The tests that write a file in place while a reader is partway through it each have their own copy of the same low-level code. Each copy opens the file, writes it with a pwrite loop, truncates it and runs a writer thread held back by two atomic flags. The copies have drifted. One truncates only when the new bytes are shorter than the old, another stats the file first, and a third write path does not truncate at all. I want this behaviour in one shared test-support helper that every test uses, so all of them write and time the change the same way and a writer that fails is reported.

Today this file's WriteInPlace opens the path with O_WRONLY | O_CLOEXEC and uses ASSERT_GE on the descriptor. It writes the bytes in a pwrite loop, expects the written count to match, and then calls fstat and ftruncate when the file is still longer than the bytes. The test with a write from another thread builds a std::thread that spins on a `go` flag, sets `writing` and then calls WriteInPlace. The reader's callback sets `go` at the chosen read count and spins until `writing` is set. After the read, the test sets `go` again, so the writer still runs if that count never came, and then joins. Another project-file test carries the same thread code inline, with its own pwrite loop and a conditional ftruncate. Its single-threaded lambda uses an fstream write that never shortens the file.

I want one writer that both test files share. It takes a std::string path and a pointer and size, which covers both QByteArray and StreamBytes callers. Here I pass QFile::encodeName(path).toStdString() so the path reaches the file system in the same encoding as before. The plain write returns a bool, and the local WriteInPlace shrinks to an EXPECT_TRUE on it. The thread becomes an object that is built with the bytes to write. It has a call that sets it off, which the reader makes at the chosen moment, and a Join that reports whether the write succeeded. The check on the writer's result then happens on the test's own thread, instead of depending on gtest assertions raised inside the writer thread.

The timing has to stay exactly what it is now. Setting it off must not return until the writer is about to write, which is the promise in the comment "The reader goes on once the writer is about to write." Join must release a writer that was never set off before it waits. The last moment in the loop (`moment == reads`) may never match a callback count, and without that release the test would hang. Truncation belongs in the helper, so that a shorter `after` leaves no stale tail in every test that uses it.

Once the thread and descriptor code is gone, this file no longer needs fcntl.h, unistd.h, <atomic> or <thread>, and it includes the new support header. The loaded-or-refused checks stay as they are. They should still pass for every pair of contents and every moment, and a failed write now shows up through Join. The helper should probably get its own small test. After a write, the file should hold exactly the given bytes, whether they are longer or shorter than what was there.